The tray factory is hard-wired to one concrete tray implementation, so every platform gets the same backend. Tray creation and the host-availability check should each go through a per-platform native backend, which lets each platform supply its own tray behaviour without touching the factory.

Today CreateTrayIcon returns a replacement-provided icon when a replacement is registered, and otherwise constructs SystemTrayIcon directly. TrayHostAvailable likewise calls the static SystemTrayIcon::HostAvailable. That ties the default path to one class and one header, so a platform that needs a different tray mechanism has no place to plug in. I'd rather the factory call two free functions, CreateNativeTrayIcon and NativeTrayHostAvailable, declared in a NativeTrayIcon header. The factory then stays platform-neutral, and each build picks which definition gets linked. Adding #ifdefs inside this factory would also work, but it would spread platform conditionals into generic code.

The replacement hook keeps its priority and is untouched. Other work remains. The native header and at least one implementation of both functions have to exist, probably wrapping SystemTrayIcon for the current platforms, and the build needs to select the right source file. Tests should check that the replacement still wins in both functions, and that without a replacement both calls reach the native backend.